The power finder shows just one power, or "no power reaches the target". Players can't tell how much slack they have around that power. It should show the best power together with the range of good powers around it, using the same rule the aim chart uses. When nothing hits, the message should say the target is out of reach at this angle.

Right now draw_finder prints "target power: %1.2f" from view.power whenever view.power_known is set. The search behind it picks the strike that lands nearest the target. The aim chart now reads a window of powers by damage to the target, not by nearness. That would leave the finder and the chart pointing at different shots. So the prediction view should carry a window instead, and the finder should read view.window.reaches, best_power(), low_power() and high_power(). Then the text line can give the best power with its good range, the way the chart's "power … (good …-…)" line does. The miss case becomes "out of reach at this angle", since a miss depends on the aim angle.

The line buffer is 48 chars. The longest output, "target power: X.XX (good X.XX-X.XX)", probably fits as long as powers stay in single-digit units. The JSON writer and the drill tests that read power_known or view.power have to move to the window as well. Tests should pin these down: the finder's best never hurts the target less than any grid power, facing away gives reaches false, and the chart reaches only where the finder does.